Today the program can keep its data only in a local encrypted SQLite file. Several people who want to work on the same data need it to run against a database server reached by a libpq connection URI. Queries, commands, read transactions and change detection must work there the same way they do on the file. That includes noticing when another client has written, so cached views get refreshed. The readers that step through rows themselves must also give the same results on both backends. Everything that works on the file today must keep working unchanged.

Right now every path in the connection layer goes straight to sqlite3. Connection holds a sqlite3 handle. Query::open and Command::execute prepare, bind and step cached statements. dataVersion asks PRAGMA data_version. transactionOpen and holdsLocks look at autocommit, and ReadTransaction::begin and end open and close a read transaction on the file. Some readers elsewhere go past Query and step sqlite3_stmt directly, for speed. So there is no point where a second engine can slot in. Every caller assumes handle() is non-null once isOpen() is true.

I want a server session owned by the Connection as a unique_ptr. Each public operation checks it first and, when present, delegates and returns early. The file path then stays exactly as it is below that check. This beats an abstract engine interface with two implementations. Much of the code outside this file reaches for handle() and sqlite3 calls directly, and a branch on isServer() lets those callers adapt one by one. openServer closes whatever is open, builds the session from the URI, and migrates the server's schema before storing the session. If migration throws, m_server stays null and the connection stays closed rather than half-open. openServer then resets m_serverVersion.

The file semantics have to be mapped carefully. For data_version I keep a counter that grows by the notifications the session has collected. That gives a monotonically rising value that changes when writers announce, and that is all the callers compare. changesMade and transactionOpen defer to the session. holdsLocks returns true on a server, which is deliberately conservative for callers that gate work on it. That decision still needs a look at those callers. For takeSnapshot, a repeatable-read transaction fixes its snapshot at the first statement, so running a trivial SELECT does the job. ReadTransaction begins with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY so that all its statements share one snapshot, as the file's read transaction does. It bumps readTransactionsBegun the same way. On end, a failed COMMIT falls back to ROLLBACK, swallowing errors so a destructor never throws. reopen refuses mid-transaction and otherwise reconnects with the same URI. close must bump m_generation and clear m_schemaVersion for a server too, so that anything caching against the generation notices.

For the direct steppers I add a RowCursor. On the file it wraps the connection's prepared statement and resets it in its destructor, but only if the handle still exists, since a closed connection has already finalized statements. On a server it stores the parameters, runs on the first next(), and walks the whole result. text() must return a view that stays valid until the next next(), so I convert the current row's values to UTF-8 QByteArrays once per row. Nulls become empty texts and are reported by isNull. The file branch of next() must reset the statement before throwing, so no lock stays held. The earlier-figures reader moves to RowCursor. allSites and DayRows branch on isServer() and fall back to Query. allSites adds ORDER BY id, because a server gives no natural row order. DayRows uses Connection::changesMade and transactionOpen instead of the raw handle.

Edge cases: next() before any bind on a server sends whatever is stored; reopen after close on a server has no session and hits the "no connection" error; a ReadTransaction begun while a writer's transaction is already open does nothing, as on the file.

Tests should pin down several things. Query and Command give identical rows and ids on both backends. RowCursor's text views and null handling must match the file, and its destructor must release the file lock. dataVersion must rise after another client writes and notifies. Two reads inside one ReadTransaction must see the same snapshot despite a concurrent write. close must change generation() for the server too.